Every Makefile read for a port's status now has its flavors and options sorted and worked out, even when nothing shows them. Only the pages that show them, and the counting tool, should pay for that work. A status read earlier must give no lists rather than another port's lists.

Right now parse_port_status calls begin_choices, gathers the notes, and at the end calls finish_choices. That sorts the notes, runs gather_flavors and gather_options, and stores the result in port_status::choices. So every read pays for sorting and gathering. The stored lists are views into buffers that the next begin_choices clears, so an older status quietly points at emptied or reused data. I want to stop holding the lists in the status. Instead the status will hold a number naming its reading. begin_choices raises a counter and returns it. choices_of_reading(reading) does the work only the first time, sets a worked_out flag, and after that hands back the same flavors and options. It returns empty lists when reading is 0 or another Makefile has been read since.

I could cache a port_choices value, but the number is cheaper, and it also makes stale data detectable. Some callers need updating: the flavors and options page functions, the counting loop, and the test helper all have to go through port_status_choices. The test should check three things: an earlier status gives empty options, the later one gives its option B, and asking twice yields the same two flavors.